When a saved game cannot be read, the player is told why in English only, even when the desktop player runs in another language. Reasons such as "it was made by a newer version of the player", "it is cut short or damaged", or "\"x\" is not a whole number from 1 to 10" should reach the screen in the player's language. The numbers, member names and parser details inside them must still appear. Callers that need plain English, like the web build and the fuzzer, must keep getting the same wording as today.

Today decodeSave fills a std::string with English sentences it builds by concatenation. Reader::fail glues "\"key\" is not " to an expected phrase. The backlog parser writes its own "\"backlog\" is not a list of pages and options chosen". saveTooLarge formats the megabyte count from kMaxSaveBytes. The final damaged case prefixes "it is damaged: " to the reader's problem. A finished English string cannot be translated afterwards, because its numbers and key names are already baked into the sentence. The store hands it on, and the desktop form then passes it through QString::fromStdString.

The fix is to carry a structured Message instead: a translatable template, marked with VORN_TR, plus arguments that are either nested Messages or plain words. I gather every sentence into named constants at the top of the anonymous namespace so the translation tooling finds them in one place. Reader::problem and SaveParser::backlogProblem become Message. fail takes the expected phrase as a Message and nests it inside kIsNot, so "a list of %1" or "a whole number from %1 to %2" are translated in their own right. Key names, numbers and the JSON library's error words stay untranslated words. I considered translating at the edge by pattern-matching English strings, but that is brittle. Threading Message through is cleaner.

The too-large text is the awkward one. Building "24" from kMaxSaveBytes would need the number as an argument, and then a translator would see "%1 MB". I prefer the fixed sentence with a static_assert that kMaxSaveBytes is 24 MiB, so the wording fails to compile if the limit ever moves. The store probably gives the same reason before reading the file, so saveTooLarge now returns a Message too.

The nesting-depth case needs care. At present tooDeep() sets words to the depth sentence and at to npos, and the caller then omits " at byte". I rename the method to refuseTooDeep and have it record a tooDeep_ flag, read through a tooDeep() accessor. It still sets words, because the failure test also checks that words is non-empty. decodeSave then picks kCutShort with a nested kTooDeep carrying kMaxDepth, instead of kCutShortAt with the parser's words and byte offset. Clearing backlogProblem becomes assignment of an empty Message, and the backlog checks still rely on empty().

Callers must follow. I keep a decodeSave overload that takes std::string& and fills it with reason.english(), so existing users need no change. The new overload takes Message&. The save store's save, load and remove, and the slot listing's problem field, probably now return Message. The desktop Form1 shows them through translated(). keepPlaceToGoOn still returns a std::string, so it converts the translated text back. The web build and the fuzzer call english() and should print exactly what they printed before.

A test should pin down that english() of each reason matches the old sentences. That covers the newer-version message with both format numbers, the wrong-type messages for objects, lists, sized lists, text, bounded integers and booleans, the backlog entry messages, and the damaged wrapper around them. It should also check that too-deep input yields the cut-short text without a byte offset, while a truncated document still names its byte. Oversized input should give the 24 MB sentence, and a wrong format name should give the not-a-save sentence.